Curves sampled for a sheet keep every fine sample, so exported or saved sheets carry far more points than any output device can show. They should be much smaller files while looking the same on screen and on paper.

Right now SampleSheetCurves calls SampleCurveFinely with stepsPerColumn samples per column and pushes the result straight into the SheetCurve next to its pen. Every sampled point survives, including long stretches that are almost straight, and that is what bloats the sheet. The natural fix is to thin the runs after sampling rather than sample more coarsely. Coarser sampling would lose sharp features and discontinuities that the fine pass exists to catch.

So I'll keep the result in a CurveRuns local, simplify it in place, and then move it into the vector. The tolerance should scale with the sample spacing. A tenth of the distance between two samples, 0.1 / stepsPerColumn, stays far below anything visible. SimplifyRuns probably needs to be written. It has to keep run breaks intact, leave the endpoints of each run alone, and cope with runs of one or two points. Tests should check that a straight run collapses to its endpoints, that a bent run stays within the tolerance, and that the number of runs is unchanged.